Test code has several hand-written copies of "split this output into lines". One is in the Compile test, another is `righe` in the scenario helpers, and the fuzzer splits its input on a NUL byte by hand. I want one shared helper so these copies cannot drift apart or hang on odd output.

Both line splitters loop on `find('\n', da)` and then set `da = a + 1`. If the text does not end in a newline, `find` returns npos. The last `substr` still takes the rest of the text, but `npos + 1` wraps to zero, so `da` starts over at the beginning and the loop never ends. The loops only work today because compiler output apparently always ends with a newline. The fuzzer has its own split: the first NUL divides `linea` from `treno`, and `treno` is empty when there is no NUL. I will move all of this into shared test support as `test::spezza` and `due_sorgenti`, so the Compile test and `righe` call `spezza` and the fuzzer calls `due_sorgenti`.

A one-line wrapper per call site is enough. It keeps the local names `righe` and leaves every caller as it is. Before swapping, I need to check whether `spezza` returns an empty last element for newline-terminated text. The old loops never produced one, and the tests that count lines depend on that. A small test should pin down the cases: text with a trailing newline, text without one, and empty text. For the pair split, it should cover input with no NUL and input with several NULs.